The reminder window and its tests each build reminder SQL and run it on the database themselves. That repeats the same pairing at every call site. Callers should be able to list, add, mark and delete reminders against the database in one call, matching what other modules already offer.

Right now the reminders module only returns statement text: ReminderListSql, AddReminderSql, MarkReminderSql and DeleteReminderSql. TnagadForm and the reminders test fixture wrap each of these in m_ctx.db.Query or db.Exec by hand. I want thin functions that take a Database& and run the statement, in the same style as the pairs I'm adding to ReportItems and PatientSearch. I'm keeping the *Sql builders public so the text itself can still be checked on its own. I'm not folding execution into them, because that would break their plain-string contract.

In the header I forward-declare Database and include Rows.h, since Rows is returned by value. The source file includes Database.h. Each wrapper only forwards its arguments, so behaviour stays the same, including LastInsertId after AddReminder. The form's Reload, MarkDone and DeleteCurrent switch over, and so does the test fixture. The existing tests then check the wrappers: listing with and without done, marking, deleting, and text stored as typed.